Today a group's active window that reports a frame needing confinement, without the maximised state yet, is always held for the same fixed wait before its frame is adopted. Some callers need a different wait, for example when a tiled or one-way-maximised state is expected. The wait should be adjustable per call, while existing callers keep today's behaviour.

Right now `holdForMaximizeState` returns false when confining the frame would leave it unchanged. Otherwise it stores a `HeldFrame` for the group and schedules `adoptHeldFrame` on the main executor after `maximizeStepsWait`. A later report of the window replaces the held frame. That one constant decides how long every caller gives the window manager to publish its state. Elsewhere the project is starting to judge maximised, tiled and half-way holds, and the patience needed probably varies by case. So I want the wait to be something the caller passes in.

The least disruptive way is a `double patience` parameter that defaults to `maximizeStepsWait` in the declaration, so current call sites compile and behave as before. I'd avoid a second constant or a branch inside the function on group state, because the caller already knows which case it is in. The header comment should describe `patience` instead of the constant. A test should check that a held frame is adopted only after the given patience and that the default still matches `maximizeStepsWait`.